The menu and dialog tests build on a test-only copy of the game's menu, tool table and dialog templates. If the game's real tables change, that copy can drift without anyone noticing. The tests should run against the same tables the game ships with.

Right now the menu test pulls kMenu and kTools from the test-only resources header through using-declarations. It registers kMenu as menu resource 128 and builds the ToolBarResource from a 64×16 pixel buffer plus kTools. The dialog test does the same with kOptions and kRules for dialogs 104 and 105. The dialog test's own comment calls these "the game's two templates", so they are copies of game data. Any edit to the game's tables that isn't mirrored in the copy leaves the tests passing against stale data.

I'll switch both tests to the real tables in resources/game_tables.h and qualify each use with game_tables:: instead of keeping the using lines, so the origin of each table is visible where it's used. The pixel setup and the resource IDs stay exactly as they are. I still need to check whether anything else includes the test resources header before I delete it. The existing assertions should keep passing unchanged, which confirms the real tables match what the tests expect.